The benchmark sources no longer match the project's formatter. Running the formatter over them rewraps argument lists and stream chains and reorders includes, so any real edit to these files arrives mixed with unrelated layout churn, and a format check would flag them. I want the bench code (the target table, the table printer, the JSON ratio writer and the benchmark registration files) to be exactly what the formatter produces. Nothing the benchmarks measure, print or write should change. This matters so that later reviews show only meaningful edits and formatting stays consistent across the project.

Right now `Targets()` builds its rows with braced initializers that pack several arguments onto a line. Examples are the "DesignCoefficients: trig design / table design" row and the AVX2 gate row, where the label, two timings, the limit map, the relation and, in the AVX2 row, `true` share lines wherever they fit. `PrintTable` breaks its header and cross-target stream chains at arbitrary points, and its nested ternary for "not measured" / "met" / "NOT met" sits on one line. `WriteRatios` splits the `cpu_ns` chain and the `JsonNumber(... std::nullopt)` call differently from what the formatter wants. The other bench files have the same drift: wrapped `RegisterBenchmark` calls, a long `count` initializer, a `dispatcher(...) != 0` condition, and `<benchmark/benchmark.h>` placed after the standard headers.

The cause is that this code was written or edited without the configured formatter, or before its settings were fixed. I won't change any of the settings. I'll make the code match what the formatter produces. The rules I infer from its output: a braced argument list that doesn't fit on one line gets one argument per line. Stream chains break before `<<`, and the header chain breaks before each `" "` separator even well short of the column limit. Chained ternaries are laid out vertically. The third-party benchmark header comes first, in its own group, before the standard library headers. Lines stay within a column limit that looks like roughly 100.

I could hand-wrap only the lines that look long. That would probably still leave differences the formatter rejects, such as include ordering and the one-argument-per-line layout of aggregates, and the churn would come back next time. Running the formatter over every bench source and accepting its output is the only approach that settles the matter. It also explains why the change is spread across several files with no logic in them.

The edge case I most want to check is that nothing semantic moves. Splitting `<<` chains must not change the order of inserted pieces, and the string literals (including "  needs both builds (scripts/bench)\n" and the JSON key fragments) must stay character-for-character the same. The `std::setw` manipulators have to stay attached to the item they pad, and they do, because only the whitespace between tokens changes. The ternary keeps its precedence, since reformatting adds no parentheses. Moving `<benchmark/benchmark.h>` ahead of `<cstdint>` and the others is harmless, because none of these headers depends on inclusion order. In the aggregate rows, the positional fields (the label, the two timings, the limit map, the relation and the trailing flag) stay in the same order.

Nothing else should need to change alongside this. Registration names, target limits such as 4.0/15.0, 2.6 and 1.02, and the `CountSamples` counter flags all keep their values. I'll still look over any other bench or tool sources the formatter touches, so that the whole directory ends up consistent and not half-formatted.

For verification, a build must succeed unchanged. Running the formatter in check mode over these files should report no differences. Ideally the printed targets table and the ratios JSON from a run are byte-identical in layout to what they were before, with only the measured numbers differing. If a format check runs in CI, it should now pass on these files.